Writing a Wine registry file back reformats the whole tree each time, even when only one key changed. Before that, reading the file formats the whole tree just to check that the file is in Wine's own form. For large user or system registries this costs time on every read and every commit. Unchanged parts should be copied from the text already read. The check should happen only when a change is actually about to be made. The output must stay byte-for-byte what a full format would give.

Today ReadFile in the prefix store formats the whole parsed file and compares the result with the text it read, to decide whether the file is in Wine's form. Commit then formats the whole tree again. I want to keep the text that was read. I'll do the comparison in a way that records, for each key, where its block and its subkeys' blocks begin and end, and then clears a per-key changed flag. After that, FormatWineReg can copy any unchanged key's span straight from that text. It skips the key's path as well, because the copied bytes already contain it. I'll move the check into a lazy CheckWritable that MayChange calls, so read-only uses never pay for it.

The risky part is marking changes. A change to a key alters its own span and every ancestor's span, so MarkChanged must walk up to the root. SetValue marks only when something really changes. InsertSubkey marks the parent. DeleteValue and DeleteSubkey need the same treatment. Direct writes to fields such as time, as in Touch, must call MarkChanged explicitly. A randomized test should build trees and check that a match fails against text with a trailing newline added. It should then apply random edits, including setting time, and assert that the copy-based output equals a fresh full format each time.